The directory record is one flat struct that mixes everything: the entry list and its storage, the screen layout and cursor, the user's settings, and the history lists. The saved defaults repeat most of those settings field by field, and starting a record means copying each one across by hand. Every new setting has to be added in two places and copied, and it is easy to miss one. I want the record split into clear groups: the list, the layout, the settings and the histories. The saved defaults should share the settings and histories so they copy as a whole.

Right now DIR_INFO holds iNumFile, pFiles, pChunks, the screen fields such as iMsgRow and iScreenWidth, the sort choice, the display flags, bit-field flags like fTwelveHour and fDayFirst, the editor strings as heap pointers, and seven HIST pointers. FILER_INST_DATA holds a second copy of the sort, display and history fields, plus the editors as fixed arrays. InitDir zeroes the record and then copies iSortType, iSortOrder, every hst field, iNumCols, flDisplay and the rest one at a time from filer_inst_data. FreeDir frees szOS2Editor and szDOSEditor on the record. That copying is the duplication I want to remove.

My plan is to define FILER_SETTINGS for everything YEW.CFG stores and the configuration dialog edits. That includes the editors as fixed arrays, so the record no longer owns heap copies of them. FILER_HISTS holds the seven histories. DIR_LIST holds the entries, path, specs, chunk storage, free-space figures and iFSType. PANEL_LAYOUT holds the window, message row, width, cursor, column width, info width, auto-view and message time. DIR_INFO then becomes list, lay, cfg and hists, and FILER_INST_DATA becomes cfg, hists and colors. Initialising a record turns into two struct assignments instead of a long field list. I am giving FILER_HISTS a defaulted operator== so callers can check that a record still shares the global lists.

I could have kept the flat record and written one helper that copies defaults in and out. But that helper would still name every field, and adding a setting would still mean editing three places. Nesting the shared parts makes the compiler do the copying. The bit-fields go away because flags in the settings become plain ints holding 0 or 1, like FILER_INST_DATA already has, so a whole-struct copy needs no conversion. fAutoView moves into the layout as an int too.

The risky spots are places that only look the same after renaming. FreeDir must stop freeing the editor strings, because they are now arrays inside cfg; freeing them would be wrong. Any code that compared a bit-field with a non-zero int, or assigned one, now stores the full int. I need to check that the settings code still writes only 0 or 1. Zero-initialising with memset still works, since the parts are plain aggregates holding pointers and ints.

In the sort file the change is mechanical. SortUse, SortDir and PromptSort read and write cfg.iSortType and cfg.iSortOrder. SortDir gets the count and pointers from list.iNumFile and list.pFiles, including the qsort fallback and the final reorder. The prompt reads lay.iMsgRow, lay.iScreenWidth and list.iFSType for the FAT menu. FormatStampFlags and FormatStamp read cfg.fDayFirst, cfg.fTwelveHour and cfg.flDisplay. The sort logic itself does not change. Every other file that touches these fields needs the same treatment: the directory reader, the drawing code, the configuration load and save, and the tests.

The tests should keep pinning down behaviour, not layout. The sort fixture sets lay.iScreenWidth, list.iFSType, list.szPath and the cfg sort fields. It should produce the same orders for every key and direction, and names that differ only in case should still compare equal. A further check should build a record with InitDir and expect its cfg and hists to equal filer_inst_data's. FreeDir should release a record without touching the editor arrays.